When the OCR engine boxes a number so that the box reaches into the Hangul word after it (for example "12" drawn over part of "12월"), rereading that number picks up the neighbour's ink. Strokes of the Hangul counter can then be read as extra digits or marks, and the corrected number comes out wrong. A number should be reread from its own ink only, and any counter glyph taken for a digit should be recognised as such, so that dates and amounts next to Hangul come through intact.

Today `rereadNumbers` takes each word without lone dots. When a reread is possible, it calls `numberOfItsInk` with the word's own box and characters, and its Korean and Latin rereads crop `gray` to `placed.word.box`. Nothing checks that box against the next word's box. If the engine lets the number's box run into the following Hangul word, the crop and the per-character boxes include that word's glyphs. That is where the stray digits come from.

I'll clip a copy of the word, not the stored word, to end one pixel before the next word's left edge. I only do this when the overlap is at least a quarter of the line's height, so a pixel or two of ordinary box slack changes nothing. I also skip it when the next box starts at or before this word's left edge, because clipping there would leave nothing. Each character's right edge is clipped too, but never past its own left, so a character lying wholly beyond the cut shrinks instead of inverting. The last word has no neighbour and stays as it is. The non-reread branch (`withColonsOfItsInk`) stays untouched. Before the number is read, the clipped copy's text goes through `withCountersOfItsInk`. Probably that uses the new ink-height test: characters read as digits or small marks that stand more than `counterHeight` times taller than the word's shortest digit are Hangul, not digits. Then `numberOfItsInk` works on that copy, and only the resulting text is written back to `placed`, so the word's stored box stays as the engine gave it. The Korean and Latin rereads use the clipped box.

A test should cover a number whose box overlaps the next Hangul word by more than a quarter of the line's height and check that the number comes back without the neighbour's glyphs. It should also check that a small overlap, the last word on a line, and out-of-order boxes all leave the result as it is now.